Several test fixtures and a benchmark each build the main browser window by hand. Every copy carries the same services struct, the same Form_Initialize call, the same splash-timer disabling and the same idle run. Any change to how the window is constructed has to be made in each copy. The keys fixture's engine-specific start should reuse the common startup path so that it stays in step with the others.

Right now StartWithEngines in KeysWorld resets the form and builds a FrmBrowser from a FrmBrowserServices literal. It uses a newPlayer lambda that makes an oMoxPlayer on the given engines instead of media.Factory(). It then calls Form_Initialize, turns off TimerSpalsh and runs the loop until idle at 1000. That is the same sequence as ReadingWorld::Start, which is its base. Besides Start's extra Engine().ClearCalls(), the only difference is where the player's engines come from.

ReadingWorld now inherits from the shared browser-world fixture, which offers StartWithoutSplash taking an optional player maker, plus a NewPlayer(engines) helper. So I can replace the whole block with StartWithoutSplash and a lambda calling NewPlayer(engines). I keep the dialogs.Clear() and the returned *form. I don't add an overload with an engines parameter, because a lambda keeps the shared helper general, and BrowserWorld already uses that style through MakeWindow. I still need to check that StartWithoutSplash performs exactly the old sequence, including the programFolder the fixture passes. Existing key tests running on custom engines are what should confirm the behaviour is unchanged.